GPU images acquired from the pool, or made directly, carry no name. When we inspect memory or debug resources, we cannot tell which subsystem owns which image. Every image should carry a short label saying what it is for, such as the loaded frame, a calibration master, or a star-detection scratch buffer.

Today FrameLoader::loadFitsGpu and FrameLoader::loadDecoded each acquire the frame image with context_.images().acquireRef(width, height, kRGBA), so the pool hands back an anonymous image. The same holds across the codebase: calibration masters, the RCD result, star-detection scratch, FITS decode output, tests and the benchmark. Images built directly as Image are also unnamed. Where an image came from is lost at the point of allocation, and that point is the only place that knows the purpose.

I am making the name a required first argument of acquireRef, not an optional trailing one. That way every caller must state a purpose, and the compiler finds any caller I miss. Both loader paths produce the same kind of object, so both use "loader.frame". Directly constructed Images take a trailing name instead. ImagePool itself probably has to store the label and apply it on reuse, and that still needs a look. A test should check that a pooled image reports the name it was last acquired with.